The serial link to the MCU should stop depending on zlib for its frame CRC and use the data model's own CRC-32 code instead. Its tests must still prove independently that frames carry the reflected IEEE 802.3 CRC-32 the MCU firmware expects, not merely agree with the link's own code.

Today the test helper's Crc builds a CRCValidator with polynomial 0x04C11DB7 and calls CalculateCRC32 over the bytes. The link is moving from zlib's crc32 to that same CRCValidator. If the helper keeps using it, the test and the code under test share one implementation. A wrong reflection, initial value or final XOR in CRCValidator would then pass unnoticed while the real MCU drops every frame. So the helper needs its own reference. I'll write the bitwise reflected form: start from 0xFFFFFFFF, XOR in each byte, shift right eight times, XOR with 0xEDB88320 when the low bit is set, and invert at the end. The QByteArray yields signed chars, so each byte must be cast to quint8 first. Then the helper header no longer needs the CRCValidator.h include.

A test should pin the standard check value for this CRC on a known string. It should also show that a frame built by Frame, with and without corrupt, is accepted or rejected by the link. Whether the test target still needs to link CRCValidator for other reasons needs a look.